Several things in the command-line tool give wrong or hard-to-use answers. A server reply that claims success but holds no image (an HTML busy page, an empty body) is saved as if it were a tile. "merge" reports success even when the merged task still has tiles that were given up, and running such a task again also exits 0, so scripts cannot see holes or how to fill them. "new" silently overwrites a task file that holds another task's positions and lists, unless the user passes --force. A relative --folder is written as given, so the task's files break when used from another directory. The tests should hold the tool to all of this.

The CLI tests serve bare strings such as "tile" or a few JPEG marker bytes as tile bodies, and expect every one to count as saved. That only works while any success body is stored as-is. Once a body that is not an image is treated as a failure, these placeholders would all be refused. So every scripted success in this file has to serve a real image. I'll take it from a shared helper, testsupport::TileImage, so that the worker, failed-list and CLI tests all build tiles the same way. The string passed in probably only keeps the tiles apart. The outcome table's "every tile saved" row, the third run in the lock test, and the tile-source test with its scripted 500s followed by a success all need this. Otherwise they would report given-up tiles and wrong exit statuses.

Merge is the second point. Today the parts test expects "merge" to exit 0 even though part 2 gave up on nm_6743_3104_13.jpg, and it calls the merged task "complete". That is misleading: the task has walked to its end, but it has a hole. I want merge to exit 1 and print each hole on stdout, here exactly "Hole: nm_6743_3104_13.jpg given up". It should also tell the user on stderr how to fill the holes, with the text "fill the holes with: orvenna-cli fill " followed by the task file. A later "run" of the merged task still fetches nothing, so the server's request count must not change. But it should exit 1 too, because the hole still counts. The earlier checks on the failed list and the removed part files stay as they are.

Third, "new". Overwriting a task file that holds another task would lose its positions and lists. I'll make "new" refuse with exit status 2 and an error containing "<task file> holds another task", and leave the file byte-for-byte unchanged. With --force it goes ahead and the contents change. The test first creates the task one tile wide, then tries again two tiles wide. The bytes differ, so it really is "another task" and not the same one written again.

Relative folders belong in the same test. I'll run the CLI through /usr/bin/env -C into the save directory with "--folder maps". Then I'll check that the first line of maps/t_log.txt reads "Project: " followed by the absolute task file path. That shows the path was resolved against the working directory and written absolute, not kept relative. Reusing New() and editing its --folder argument keeps the rest of the arguments the same as every other test.

Two smaller things. The progress line now reads "tiles of the task", so both progress tests look for "/16 tiles of the task (" and "/100 tiles of the task (" instead of the old text. The lock test also gains a check that maps/.t.otsk.lock is gone after the quiet third run, because the lock should leave with the run that took it. This matters after a killed run, whose stale lock must not block the next one or linger after it.

Edge cases worth pinning down: the refused "new" must not touch the existing file at all, not even partly, which is why the bytes are compared. The hole message has to name the tile file and its reason so a user knows what is missing. The exit status for holes (1) must differ from refusal (2), so scripts can tell them apart.